The parallel engine stalls its workers while the stitch is waiting for a free core. With only one spare segment slot beyond each worker's own slot and the stitch's two, workers quickly run out of slots and sit idle until the stitch catches up. Workers should be able to keep producing segments ahead while the stitch waits. The memory estimate should stay accurate for the larger pool.

Today slotCount is threads + 3: one slot per worker, two for the stitch, and a single spare. When the stitch thread is descheduled or waiting for a core, the workers fill that one spare and then block. I want each worker to be able to hold its current segment plus one already finished ahead of the stitch, so the pool becomes 2 * threads + 2. MemoryNeed computes the same slot count, (count + 3) * slot, for its budget. It must become (2 * count + 2) * slot, or the reported need will undercount and callers sizing blocks from it will overrun. Both places use max(threads, 1), so a single-thread request still works out to four slots.

The second part is WaitFor. It currently has the stitch claim and fill the segment itself whenever segment == nextClaim. That made sense when slots were scarce. With workers now allowed to run ahead, the stitch taking nextClaim early would compete with them while they still have draws to do. The comment says this branch is for "past the point's bound, where workers stop", so I add nextBase >= drawBound to the condition. Below the bound, the stitch then waits for a worker to deliver instead. I should check that workers really do claim every segment below drawBound, so the stitch cannot wait forever. A test should run with a busy stitch and more segments than slots, and assert that results match the serial order. It should also check that MemoryNeed agrees with the allocated slots.